Converting Integer and Long values trusts the stored double and casts it straight to a C++ integer, with a separate printf path for each type when making text. A value that is not whole or out of range then truncates or misbehaves silently. Integer and Long should go through the same checked conversion as the other numeric types.

ToInteger returns `static_cast<int16_t>(value.number)` for kTypeInteger, and ToLong does the same with int32_t for kTypeInteger and kTypeLong. Neither is checked. If `number` ever holds something outside the target range, the cast is undefined, and a fraction is simply chopped off. kTypeLong in ToInteger, and the Single, Double and Date cases in both functions, already fall through to a shared branch. That branch probably rounds and reports overflow through `report`, though I still need to confirm exactly what it does. The simplest fix is to drop the early returns so Integer and Long fall through into that branch too, instead of adding range checks beside each cast.

ToText has the same problem. It casts to int for "%d" and to long for "%ld", two separate paths that each truncate. The stored double for these types is a whole number within its range, so printing it with "%.0f" gives the exact digits on one path with no cast at all. Tests should check that both types still print exactly at their range limits and that negative values keep their sign. They should also check that converting an Integer to Integer and a Long to Long returns the same value as before.